When no assistive technology is running, the editor should not pay for change notifications it has no use for. Today they are still delivered and counted on every edit, because masking out only the insert/delete kinds does not stop them.

Right now ApplyMode sets Scintilla's modification event mask to SC_MODEVENTMASKALL when assistive tech is active. Otherwise it sets all of that except kTextChanges, meaning SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The trouble is that a text change notification carries other flags too, for example the one saying the change was performed by the user. The mask lets a notification through when any of its flags is in the mask, so clearing just the insert and delete bits leaves user-typed edits still firing, and still being counted, in the inactive state.

I could keep subtracting more bits, such as the performed-by-user ones, but that chases every flag a text change might carry, and any flag left over lets the notification back in. Setting the mask to 0 when inactive is simpler and airtight. The kTextChanges constant then has no use and goes. Something else might rely on other modification notifications while accessibility is off. That still needs a look before I drop them all. A test should type into the editor with assistiveActive false and check that no modification notification arrives. It should then flip the mode on and check that they do.